When a host sends parameter changes in a VST3 block, the plug-in's change hook has no way to tell two things. It cannot tell whether the host is sending again a value the plug-in already took, as opposed to a new one, because the controller may have written the parameter first. It also cannot tell which other parameters the host sets in the same block. As a result, a link or automatic makeup that derives one parameter from another can overwrite the host's own value for it, depending on queue order. The host's values should win regardless of order, and the hook should know what is new.

Today `ApplyHostAutomation` walks the block's input parameter changes once. For each queue it takes the last point, skipping a missing queue, an empty queue, a failed `getPoint` or a non-finite value, and hands it to `HostAutomation`. `HostAutomation` writes the normalised value into the `IParam` and calls `HandleParamChange` right away. The hook therefore sees each host change alone. When it runs for the first queue, it knows nothing about the queues that follow.

That causes the ordering problem. Suppose the plug-in links parameter 2 to parameter 0, or derives a makeup gain from another control. If the host sets both 0 and 2 and puts 0's queue after 2's, applying 0 recomputes 2 and destroys the value the host just gave it. I can't fix this by reordering queues, because the framework has no idea which parameters derive from which; that knowledge belongs to the plug-in. I also don't want to defer every `HandleParamChange` until the end of the block's changes, because that changes when each hook sees its own sample offset.

Instead I make the whole set of host-set parameters known before any is applied. The plug-in then simply declines to derive into one of them. I'll keep a byte per parameter in `hostSets`, sized in the constructor from `config.nParams` (clamped at 0), so the audio thread never allocates. In a first pass I mark every parameter whose queue yields a usable last point. In a second pass I apply them as before, and afterwards I clear the vector with `std::fill`. Both passes share one small lambda that extracts the last point, so the skip rules stay identical and a queue that the first pass ignores is never marked. The bypass id is bounded by `hostSets.size()` rather than `NParams()`, so it is never marked; it keeps its own path in `HostAutomation`. When there is no changes list the function returns before marking, so nothing needs clearing.

A `HostSetsAlongside` override answers from the vector, but only inside the processing call and only for an index in range; on any other thread it stays false. Because I clear the marks after the second pass, anything the plug-in itself moves later in the block, such as an edit made from the audio thread, sees no host parameters alongside and derives as it always did.

For the "sent again" question, the parameter's own value is the wrong reference, since a host may call `setParamNormalized` on the controller before the same value arrives in a block. `HostAutomation` will go through the base class's `ApplyHostValue`, which compares against the value last taken. That means every other place the framework fires the hook has to take the value first, and `HostInitialize` now calls `TakeParamValue` before each `HandleParamChange`. The AAX path should use `ApplyHostValue` too, so that both formats agree on what counts as taken.

The test should run blocks in both queue orders and show that every hook call lists the same alongside set; that shows completeness. A repeated value should read "again", and a controller pre-write should still read "new". The plug-in's own later edit in the block should list nothing alongside and be taken, so the host echoing it back reads "again". A restore should take every stored value.